The log store only sets aside a pipe, folder, device or link that stands at the database file's own name or at one of its companions ("-wal", "-shm", "-journal"). The other files it keeps beside the database get no such check, notably the acked-ids file and the sending lock. If something other than a regular file sits at one of those names, the store can open it, block on it, or take a lock that guards nothing. Every file the store names should get the same treatment before it is used, so that logs are still stored and sent once.

Today the database storage calls setAsideUnusableFile at configuration. Through setAsideIfUnusable, that moves aside whatever stands at the file's place, or a companion's, and is no regular file. It also moves aside a file far larger than kLargestFileBytes. The names of the other files are built wherever they are needed. The keeping file comes from kKeepingFileInfix, the waiting rows from kWaitingRowsSuffix, and the log storage builds ".acked" and ".sending" itself from the telemetry directory. Nothing looks at what stands at those names. A fifo at ".sending" is the worst case. Opening it for a lock can hang, and a lock taken on a link to a device protects nothing, so two instances could both believe they are the sender.

The cause is that knowledge of the store's files is scattered. I want one owner of every path beside the database: a TQTMStoreFolder built from the telemetry directory and the filename. It names the companions, the kept files, the waiting file, the acked ids and the sending lock. It also sets aside, before anything opens them, whatever stands at those names and is not ours. setAsideUnusableFile, setAsideIfUnusable and removeWithCompanions move into it, along with the size limit, the name constants and the Uuid use. initWithSchemaVersionFilename then calls folder_.setAsideWhatIsNotOurs() where it used to call setAsideUnusableFile. I could have patched the log storage to check its two files by hand, but that would leave a third place that knows names, and the next file added would miss the check again.

The folder has to exist before the log storage's members are built, because ackedIds_ and sendingLock_ take their paths from folder(). So the protected default constructor becomes an explicit one taking the filename and initialising filename_ and folder_. The public constructor delegates to it, and TQTMLogDBStorage passes kFileName to it in its initialiser list. Since the base is constructed first, folder() is valid by then. isDamagedFile becomes a public static member next to isHeldByAnotherProgram, probably because folder or recovery code needs the same judgement. needsNewFile in the source then calls it through the class.

While I am in these members I also want to replace inMemory_, waitingForFile_ and rowsInMemoryOnly_ with a single LogHome: TheFile, KeptFile, WaitingFile or MemoryOnly. Three booleans allow combinations that mean nothing, such as "using the file" while "rows in memory only". Each place that set them needs a look so it moves to exactly one home. usesTheFile becomes home_ == LogHome::TheFile. The keeping file's path now comes from the folder, and only its lock stays here, held while home_ is KeptFile.

The sending lock is tricky because the lock itself may be what fails. When tryLock reports Unavailable, I ask the folder to setAsideUnlessOurs the lock's file. If it set something aside, I try once more. If the folder is read-only, nothing can be moved and the old rule still holds: no lock file can be made, so no other process could take one, and sending goes ahead. HeldElsewhere keeps its meaning and its one-time notice. For a link I treat the link itself as not ours, even when it points at something harmless like /dev/null. Devices can only be made as root, so the test plant falls back to a link.

Tests should plant each kind in kNoFilesOfOurs (pipe, folder, device, link) at each name the store uses, not only the companions. The existing companion test should share that table. With a second instance on the same folder, which sendFromASecondInstanceToo sets up, every stored log should get its answer once and only once. Nothing planted should be read, and linesBeginningWith can count how often each log reached the server.